Tests find the build directory, where the demo data and built programs live, in several different ways. Some copies fall back to the current directory and some to the test executable's location. Tests should all find it the same way, and work wherever they are started from.

This header defines its own inline BuildDir(). It returns ZOR_TEST_BUILD_DIR when that is set. Otherwise it canonicalizes /proc/self/exe and takes two parent directories, because test executables sit in the tests/ directory under the build directory. Other tests carry private copies that fall back to "." instead, so they only find the data when run from the build directory. Each also builds paths like "/data/..." or "/bsp/Prez.bsp" by hand. I am moving the lookup into one shared support/DemoData.h and including it here. This header's remaining helpers probably still call BuildDir(), so the shared header must still provide it under that name. It should keep the executable-relative fallback, not ".".

The other test files then switch to BuildFile, HaveDemoLevel and DemoLevelPath, so the skip checks and level paths agree. The precedence needs pinning down: the environment variable must still win over the executable path. A test started from an unrelated working directory must still locate data/P_GAME.BMB and the built program.